GDAL rasters whose cells are square in intent but whose width and height differ in the last few digits, as tools like gdalwarp -ts produce, are rejected as not square. When two rasters are compared, there is also no way to tell whether their coordinate systems differ. Such rasters should be accepted, and differing coordinate systems should be detectable and named, so that mismatched inputs can be reported clearly.

Today read_gdal_header rejects any geotransform where geotransform[5] is not exactly -geotransform[1]. Rasters whose cell sizes were worked out from extents fail that test on rounding alone. I am loosening it to a relative tolerance of 1e-9, measured against the larger of the width and height magnitudes. I write it as a negated <= so that NaN sizes still fail. cellsize stays the width. yll is still the top edge less nrows cell heights, taken from geotransform[5], so the header comment has to spell that out and give the new tolerance. A test should accept sizes that differ at about 1e-12 relative and reject ones that differ at 1e-6.

I am also declaring compare_gdal_crs here, alongside the grid-level compare_crs. A CRS check belongs at the GDAL layer because only GDAL rasters carry one. Old libgdal without GDALGetSpatialRef or the OSR functions needs a fallback: the lookups all succeed or spatial_ref stays null, and then nothing differs. A raster without a CRS also differs from none. The stub build returns an empty comparison. Building the names can throw bad_alloc, so the function cannot be noexcept.